The menu bar lives only on the main window, and its keyboard shortcuts only work while that window has focus. Once the user opens the new-project wizard with Ctrl+N, Ctrl+Q and the other menu keys do nothing there, and the same happens in the lists and the property windows. The menu's keys should work from every window the program shows, but not behind a modal window. They also should not act before start-up has finished, because a quit in the middle would leave start-up questions asking on the way out.

Today AppDelegate::addMenuAction builds each QAction with Qt's default shortcut context, which is the window. The actions sit in the main window's menu bar, so their keys reach them only while the main window is active. After Ctrl+N brings the wizard to the front, Ctrl+Q goes nowhere. The obvious alternative is to give every window its own copies of the actions or its own menu bar. That repeats a lot of wiring. It is simpler to set Qt::ApplicationShortcut on each action. Qt still blocks application shortcuts behind a modal window, the same way it blocks the menu bar, so modal dialogs stay in control.

The wider reach creates a new hazard. Keys now work from any window while the main window's first show is still running, and the recovery question is one of the things that runs then. To prevent that, wcMain::makeWindow should create the menu bar disabled until startupDone_ is true, and windowDidBecomeMain should enable it at the point where it sets startupDone_. Disabling the menu bar should also stop the actions' shortcuts, but I still need to confirm that on real hardware. Giving the bar an object name, MainMenu, lets the probes find it.

The tests need to cover three things. In-process, Ctrl+S should save from each non-modal window and do nothing behind a modal one, and the recovery prompt should find the menu disabled while the bar ends up enabled afterwards. On a real X server, with ShowMenuAtStart=false, the test waits for the MainMenu widget to be enabled, presses Ctrl+N, and waits for wcProjectWiz to become the active window. Then it presses Ctrl+Q and expects the program to exit with status 0. A small pressWithControl helper and an exitedCleanly check keep that test readable.